Every save tidies up temporary files left beside the target by earlier saves whose process has died. Today it recognises them only by a dot, a file name, a process id, a counter and ".tmp". Another program's hidden file of the same shape gets deleted if the process id it carries happens not to be running. A brand-new temporary file of another save can also be swept away while that save may still be finishing. Cleanup should touch only files that are clearly ours and clearly abandoned, and leave everything else alone.

Right now `TemporaryName::beside` builds the temporary path as the target's folder, then a dot, the target's file name, a dot, the process id, a dash, the counter and ".tmp". `TemporaryName::ownerOf` accepts any name that starts with '.' and ends with ".tmp", then reads the owner from the digits between the last dot and the last dash. The save then deletes files whose owner is among the gone processes. That test is too loose. A name like ".boat.dat.1234-7.tmp" is an ordinary hidden-file pattern that editors or sync tools could produce. If 1234 is not a live process, we delete someone else's file. Nothing in the name says the file came from us.

The fix is to make the name carry a mark that is ours. I'll put a fixed prefix, ".zmp-", in front of the file name in `beside`. `ownerOf` will then require both that prefix and the ".tmp" suffix. It must also refuse a name no longer than the two together. After it strips both, the existing parsing runs on what is left. It still rejects a dot at position 0, so ".zmp-.1234-5.tmp" is refused because it has no file name. The name stays hidden because it still begins with a dot. I considered keeping the old shape and checking only the folder of the target, but any scheme that guesses ownership from shape alone has the same weakness. A distinct prefix is the cheapest way to make "ours" provable.

Ownership alone is not enough. A process that `goneProcesses` reports as gone may not truly be finished with its file, because process liveness checks race with the save's rename. So the cleanup should also require the file to be at least a minute old, as the comment I'm adding to the test says. A file written moments ago is left, even when its owner looks gone. The next save after the window will still collect it. This check belongs in the cleanup pass itself, wherever it reads the folder's entries. I need to look there and add a last-write-time comparison before the removal.

For the recognition test, the accepted cases become ".zmp-boat.dat.1234-5.tmp" and ".zmp-a.b.c.77-0.tmp". The old-style ".boat.dat.1234-5.tmp" must now be refused, and so must the prefix without its leading dot. The earlier rejections carry over under the new prefix: a non-digit id, an empty counter, a missing file name and a trailing ".bak".

The cleanup test needs five files. The stale file and the other target's stale file, both from the gone process, must disappear. A young file from the same gone process must stay. A file of our own live process must stay. A foreign file with the old naming shape and the gone pid must also stay. It replaces the old ".hidden.notes" check and makes that check stronger. I'll set every file except the young one an hour into the past with `fs::last_write_time`, using `file_time_type::clock::now()` minus `std::chrono::hours(1)`. That needs `<chrono>`. An hour is far past the minute threshold, so the test does not depend on timing.

Other code that hard-codes the old name shape also needs a look. Posix tests about killed saves count a folder's entries, and any test or tool that looks for leftover temporaries will see the new prefix. The old-style leftovers from earlier versions will no longer be recognised and so will no longer be removed. I accept that, since it is exactly the ambiguity I'm removing.